The three typed read methods of EntryReader, for text, integer and bool, each pass their per-key lookup lambda on one line that runs past the project's line length. Please bring them within the limit so the formatter leaves them alone, without changing behaviour.

ReadText, ReadInt and ReadBool all forward to ReadLocalized with the key, the default and a lambda that calls the matching file_ reader for the section and a candidate name. Each call sits on a single long line, probably longer than the formatting rules allow. The same kind of overlong signature or expression is being wrapped in the ini-file reader alongside this, so this is part of one tidy-up pass.

I break each call after the default argument and line the lambda up under the first argument, as the formatter would. I considered naming the lambda in a local first, but that adds a variable for no gain and makes the three methods read differently from one another. Nothing semantic moves: the captures stay by reference, and the arguments and their order are unchanged. Tests need no change. The existing ones for localized and fallback lookups should pass as they are, and a formatter check on the file should come back clean.